Each report is built today as a plain page record that callers have to frame and turn into CSV text themselves. Callers such as the run and the benchmarks should instead get back a report object that knows its own page and CSV output, one per report kind. A failed event read should still give no report.

Right now BuildReport fills a ReportPage out-parameter and returns false when db::LoadEventSetup fails. The run and the benchmarks then compose the output themselves with ComposePage(page.title, page.body) and CsvText(page.csv). So the framing and CSV step is copied in ReportRun::create and in the benchmark Write helper, and each kind's builder is a free function (BuildStartList, BuildRoutineResults and so on). I want each kind to be a print-out class derived from CGenericPrintOut, exposing pageBytes() and csvBytes(). BuildReport then returns a std::unique_ptr to that base, and a null pointer replaces the false return. That is cleaner than a bool plus out-parameter, because no half-filled page can exist. The header swaps ReportPage.h for CGenericPrintOut.h and adds <memory>.

Callers must change to test for null and call pageBytes() and csvBytes(). The benchmarks can construct the concrete classes directly. The routinePage helper becomes routineResults and returns the free-results object. The unreadable-event test should pin down that the result is nullptr. It should also check that askTechnical is never called, using FiguresResults with a counter, since the setup read fails before any routine is chosen.